Several test sources no longer match the project's formatting style. Lines run past the column limit, long initializer lists are packed several entries to a line, trailing comments sit at uneven columns, and some include blocks are out of order. Running the formatter over the tree therefore reports noise in these files, and any real edit to them drags unrelated whitespace churn into review. I want the contract-view tests, and the other test files in the same state, brought into line with the formatter's output. No test may change in meaning, in data or in what it asserts.

The contract-view test file works. It just is not laid out the way the formatter wants. In the test that shades due, open instalments, the four addReceipt calls carry trailing comments that do not line up in one column. The case with the QVariant() balance is the longest line of the four, and the comments before it sit closer to the code. In the test where fields show the row, the std::map handed to addContract packs nine key/value pairs across three lines. The cases table in the unit-picking test crams five aggregates onto two lines. In the first-tab test, one const QString name line runs past the column limit.

I see the same drift in the neighbouring test files. The window-layout test, the budget test, the list-query test and the contract grid test all have calls longer than the limit. Two of them also have includes that are not in sorted order: Dialect.h sits before ContractListQuery.h, and frm合同信息浏览.h sits before Frm合同信息.h and frmCorvane.h. The cause is the same everywhere. These files are not laid out the way the formatter would lay them out.

The fix is to take exactly what the formatter produces and not hand-tune anything. For the field map and the cases array, the formatter's output puts each element on its own line once the list has to break. That is why the map of contract fields and the cases array end up one entry per line, not rewrapped more tightly. The trailing comments get a common column. The name expression breaks after the assignment and moves to a continuation line. I am not tempted to reflow things more cleverly, for example by pulling the field map into a named variable or making the cases table shorter. Either would change the code's shape just to suit the formatter. It would also create differences the next formatter run could fight over.

I need to watch a few things. The UTF-8 string literals must come through byte for byte, because the tests compare column captions and field text exactly. That includes the padded "已收金额     " header. Reordering includes is only safe if each header stands alone. Probably they do, since each is a public header of its module, but the build will confirm it. In the budget test, the formatter splits one SQL literal across adjacent string pieces. Adjacent literals concatenate, so the query text stays the same.

Only whitespace, include order and the split of one string literal change. No fixture helpers, production code or expected values are touched. The cases arrays keep their entries in the same order, so the SCOPED_TRACE labels and the order the loop runs are unchanged. The contract field maps keep the same keys and values.

No new test is needed. What pins this down is the existing suite passing exactly as before, plus a formatter check over these files reporting nothing to change. If the project runs such a check in CI, that check is what keeps these files from drifting again.